Named constants in the simulator and firmware-download code are spelled with a k-prefixed camelCase style (kMaxQueue, kEventOpticalTest, kHeaderSize and the like). This clashes with the all-caps convention the project wants for compile-time constants, and it makes the codebase read inconsistently. The constants in the validator, the records store and the firmware image helpers should follow that one convention throughout. Their values and every behaviour, including queue limits, per-poll batch limits and event counting, must stay exactly as they are.

The validator uses two class constants from its own header. kMaxQueue caps the status queue in push(), where a full queue logs a queue_full event with the dropped byte and returns. kMaxPerPoll bounds batchSize() together with the queue length. It also reads three statistics event numbers from Records: optical test (2), disabled bill (3) and returned by controller (18). Records also defines its block sizes, kBillTypes and kEventKinds, with the same k prefix, and the download code uses kHeaderSize, kRecordSize and related constants. The task is purely a naming convention: upper snake case for constants.

I am renaming the declarations in their headers and updating every use site together. These are static constexpr members and namespace-level constants, so any missed reference is a compile error rather than a silent change. That makes a straight rename the right approach. Keeping deprecated aliases under the old names would only extend the inconsistency. The values stay exactly as they are: 256 and 16 for the queue limits, and 2, 3 and 18 for the event numbers. The size constants are unchanged too, and so are the comparisons, like the >= in push() and std::min in batchSize(). Code outside these files that names the old spellings, such as tests, other translation units or tools, probably exists. I need to search for every k-prefixed use before building.

Tests should pin down the behaviour, not the names. Filling the queue to its limit should log queue_full on the next push. A poll batch should never exceed the per-poll limit. Returning an escrowed bill, inserting a disabled bill and inserting a coupon should each increment the matching eventCount slot.